When a received message or one the application sends has a multipart body that oSIP's body parser cannot split, oSIP refuses the whole message, so valid calls get dropped. Messages should be parsed for their start line and headers only. Their bodies should be kept intact as text, with a correct Content-Length, so such messages reach the application.

Today stackReceive hands the whole datagram to osip_parse. startClientTransaction and messageParse hand the whole text to osip_message_parse. oSIP then also parses the body, and a multipart body it cannot split fails everything. My fix is to give oSIP only the start line and headers up to and including the blank line, leaving out every Content-Length line and its folded continuations. Afterwards I set the body as text with osip_message_set_body and put back a Content-Length matching the bytes kept. Patching oSIP's body parser would be harder to maintain. Stripping Content-Length matters because oSIP would otherwise compare it against an empty body.

The body length follows the header's digits, read the way the datagram check reads them. An empty value counts as none, and a length past the remaining bytes is clamped. Leading CR/LF are skipped as oSIP does. With no blank line, the text goes to oSIP unchanged. The Content-Length name test moves from the stack file into the file with messageParse, declared in the shared header, so both files use one copy. Tests should pin that a multipart INVITE reaches the application with its body byte-exact and the right Content-Length.